When a cell holds several lines of text, the ODF spreadsheet export writes all of them into one paragraph, with line-break elements between the lines. That is legal ODF, but office suites write such a cell as one paragraph per line. Readers that expect that form may show or re-export the cell badly. The export should write a multi-line cell the way office suites do, one paragraph per line. Blank runs, tabs and the dropping of characters XML cannot carry should keep working as they do now.

Today writeParagraph opens one text:p for the whole cell and walks the characters. A blank that starts the text or follows another blank starts a run, and that run becomes a text:s element, with a text:c count when it is longer than one. A tab becomes text:tab and a newline becomes text:line-break. Other characters at or above 0x20, apart from 0xFFFE and 0xFFFF, gather into a run that is flushed as character data. So a multi-line cell comes out as a single paragraph with soft breaks inside it.

The trouble is not that this is invalid. It is that it differs from what spreadsheets produce themselves. Office suites put each line of a cell in its own paragraph, and a reader tuned to that may handle line-break poorly. I want our output to look like theirs.

The simplest fix is to split the cell text on newlines first and run the same per-character logic on each line, each inside its own text:p. The newline branch then goes away, because a line can no longer contain one. I considered keeping one loop and only changing what the newline emits, but a paragraph boundary would then have to close and reopen text:p inside a loop that opened a single element. Splitting up front is cleaner. I'm renaming the function to writeParagraphs, because it now writes one or more, and I'll update the call site in writeRow.

Edge cases follow from how split works. An empty cell still yields one empty string, so it still gets a single empty text:p, as before. A trailing newline yields a final empty paragraph, and two newlines in a row yield an empty paragraph between the lines, which matches a blank line in the cell. The blank-run rule now resets at each line start. A line that begins with a space therefore emits text:s for that leading space, where before the space after a newline was written as plain text. That is right, since a reader would otherwise drop a leading blank in a paragraph. Carriage returns still fall below 0x20 and are dropped, so CRLF text splits cleanly on the LF. The same applies to the other characters XML cannot carry. The XLSX writer is getting a small tidy-up at the same time: it sets its text number format by the built-in index rather than the "@" string. That does not touch this code.

A test should export a cell such as "a\n  b\tc\n" and check what comes out. It should find three text:p elements. The second should hold a text:s with c="2", then "b", a text:tab and "c". The third should be empty, and no text:line-break should appear. A single-line cell should still give exactly one paragraph, and an empty cell one empty paragraph.